Several test files each define their own identical local helper that reads a whole file into a string in binary mode. The login dialog test is one of them. This duplication means any fix or change to how tests read files has to be repeated in every copy. The tests should instead share one common file-reading helper from the test support code, and they should behave exactly as before.

In the login dialog test, an anonymous-namespace ReadAll takes a const std::string& path. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. One test, the one that saves a changed set on OK, uses it on m_temp / "prod.lsd" to check that the plain password is absent and that "pass=ENC1:" and "server=dbhost" are present. The same function body appears in the login set test, the frame test and the connect test. It belongs in tests/support next to QtTestApp, ScopedEnvironment and the other helpers, so each test file can pull in ReadFile from vantrel::test.

The call here passes m_temp / "prod.lsd", which looks like a filesystem path; the old helper took it through a std::string conversion. The shared helper has to accept both that and plain strings, since other callers pass Base() + "...", so its signature probably needs a look. Binary mode matters because the frame tests compare exact "\r\n" endings. The <fstream> and <sstream> includes may no longer be needed here, but that still needs checking. No new test is needed. The existing assertions on the saved .lsd contents cover the behaviour and should pass unchanged.